When the till runs against a server (Postgres) database, selling stops whenever the server drops out. Receipts should be kept in a local journal and stored once the server answers again. The main window should show the journal's state, and receipts still waiting in the journal should print as waiting, not as stored.

Today the main window opens its context in FormCreate and reads the company header. After that, every sale and look-up goes straight to the database. The page receipt is requested through RequestReport with kind 3, and TimerRunRepTimer calls PrKassaKuitti with just the till and the receipt number. Nothing tells the preview that a receipt has not reached the server yet. I'll start the offline selling from FormCreate, after the company header, but only for a Postgres engine, and only if the context has none already. I'll own it from the main window rather than from each receipt window. That way one journal and copy run for the whole workstation, and the receipt windows just reach it through the context.

For the journal's status I'll add a permanent status-bar label, m_journalPanel. It stays hidden while the status text is empty, and its tooltip carries the detail. PrKassaKuitti gets a defaulted fromJournal flag, so existing callers don't change. The report request passes a third argument, "journal", when the saved receipt is still waiting. A test should check that a waiting receipt reaches PrKassaKuitti with fromJournal true, and that the panel hides when the status clears. The rendering inside PrKassaKuitti for that case probably uses WaitingReceiptText and still needs a look.